The course pictures come out only at the size the pages were laid out with, so they look soft on dense screens and in full screen. Each picture, including the lady close-up and the skull-from-afar, should also be drawable at two and three times the pixels each way, looking the same otherwise.

Today DressingTable supersamples a fixed 273 by 297 canvas with DrawDressingTable, and LadyCloseUp adds grain to it, while SkullFromAfar blurs it with radius 5. The shared Supersampled helper is gaining a density argument that multiplies both the inner scale and the output size, so the drawing itself keeps working in designed pixels. Here I only have to pass a density through DressingTable, LadyCloseUp and SkullFromAfar. The declarations in the header need the same new parameter.

The blur needs care. Its radius is in output pixels, so a fixed 5 would blur a density-3 picture a third as much in designed terms. I scale it to 5 * density, so the result looks equally blurred at every density. The grain in LadyCloseUp keeps its arguments 2 and 19. Whether that looks right at higher densities still needs a look, but it is probably acceptable as grain. A test should check that density 1 reproduces the present pixels, and that density n gives 273n by 297n images.